When the server is told to stop and an upload is still arriving, the stop should not wait on that upload past its grace period. This matters most when the route reads the body raw from the socket instead of through the parser. Past the grace period, the upload should be cut in both modes and for both framings (stated length and chunked), whether the client has gone quiet or keeps sending. The server must then finish, the file being replaced must keep its old content, no temporary file may be left behind, and both modes must give the client the same answer.

The fixture has a single helper, `exchange`, that opens a socket, sends a whole request (optionally dribbled or half-closed), and reads until the server closes. That covers requests that finish. It cannot keep a connection open in the middle of a body while something else happens on the server. To stop the server during an upload, I need the connect step and the read-until-close step as separate pieces. So I split `exchange` into a connect helper and a static helper that drains a given descriptor, drops the Date lines and closes it. `exchange` then becomes those two with its send loop in between, and behaves as before.

The behaviour under test lives elsewhere. The raw way hands the route the socket's descriptor, and it is moving to taking the socket off the event loop (`watch(false)`) while the route reads it. That avoids a constant stream of wake-ups during a fast upload. The catch is that a stop that only acts through the event loop would no longer reach that reader. The stream's new `cut` shuts down the unwatched descriptor so the raw reader sees an end. The pump's `close` drops its copies of the descriptors on every way out, and the exchange watches the socket again once the route has answered. The test is what proves a stop still gets through on the raw path, so it should cover the raw way alongside the parser way in the same run.

The grace period has to be short for this, or each test would sit out the fixture's default. I add a `grace_` member, 10000 ms by default, and pass it into `HttpServer::Options`. A subclass sets it to 300 ms in its constructor. That runs before SetUp builds the server, so the options pick up the short value. The existing tests keep the long grace.

The scenario runs both ways at once, each in its own folder holding a `file.bin` with "old content". For each way, the client sends the head plus 1 MiB + 17 bytes of body. I want four cases. In the "quiet" ones, the stated length is 5000000, or the body is chunked and unterminated, so the server is left waiting for bytes that never come. In the "flowing" ones, a sender thread keeps pushing 8192-byte pieces, or 0x2000-byte chunks, every 200 µs. That covers a reader that is never idle, which the raw pump has to notice between turns. The flowing stated-length case declares a huge length so the body cannot finish by accident. Each sender stops when a send fails, when a quit flag is set, or after 8 seconds, so a broken stop cannot leave the test hanging forever.

Timing and ordering matter. The test sleeps a second so both bodies are under way, calls `shutdown()`, and waits up to 5 seconds on the served future. It sets quit and joins the senders before asserting that the future is ready. That way a failure does not leave threads running against closed descriptors.

After the stop, the test reads each answer to its end. It checks that the folder has exactly one file, still holding "old content", and that the two ways' answers are equal. A stop must not change how a cut upload is reported just because of how its body was read.